The software FM receiver reports only whether the tuned station is heard in stereo. It says nothing of the RDS data the station broadcasts, such as its programme service name. The panel and the tests should be able to read what the tuned station has sent about itself, starting fresh whenever the receiver retunes.

Today the SdrReceiver header exposes only Stereo() as news from the receiver thread. It is backed by a stereo_ member that the run loop writes under the mutex after each processed block. The FM receiver already yields the multiplex, and there is an RDS demodulator and decoder. So the missing piece is carrying a decoded RdsStation from the worker thread to callers.

I'll include rds_decoder.h, add an rds_ member of type RdsStation beside stereo_, and add an Rds() accessor that copies it out under the same lock, as Stereo() does. Returning it by value keeps callers off the shared state. The key edge case is retuning. The demodulator must be reset, and rds_ cleared, so the old station's name never shows for the new one. The receiver test should tune one station, wait for its PS name, then change frequency and wait for the other's. For that to work, the generated air has to loop seamlessly with RDS bits in it.